Structured control flow is incomplete. A program that leaves a FOR, IF, SELECT or other structure open compiles without complaint, and the SELECT family (CASE, DEFAULT, ENDSELECT) is not fully supported. The compiler should handle every structure keyword, and at end of source it should report which structure is still open and the step where it began.

Right now the header declares only CompileStructure, and CheckEndOfSource only checks for unresolved forward references. Nothing tracks open structures, so a missing NEXT or ENDIF never shows up as an error. I am splitting the structure compiler into loops and conditionals and the SELECT family, and each handler gets its own entry point declared in this header so the two source files can share one dispatch. Backward jumps can be written at once. Forward jumps go to internal labels that get defined when the closing keyword arrives. SELECT writes source text through GenerateSource, so error lines have to point at the statement that produced it, not at the generated line.

Compilation keeps a structure stack of tags with their opening steps. For the end-of-source message I need the keyword behind a stack tag, and that is what OpenStructureName gives. Because it returns std::string, the header now includes <string>. PushStructure reports a too-deep stack as an error. Tests should cover an unclosed structure, where the message names the right keyword and step, nesting that goes too deep, and an error inside SELECT-generated code, which should report the original line.